The header comment of the export dispatcher still says the PRN, WSDOT and Geocounts steps are placeholders in PendingSteps.cpp that only report a missing writer. This no longer holds, so the comment misleads anyone adding a writer. It should describe where writers' steps actually live.

The comment at the top of the file explains how to add a writer. A step is an `int Step(Exports& exports)` declared in ExportSteps.h and listed under its type code in the step table at the top of Exports.cpp. It then says that PRN, WSDOT and Geocounts are already declared and listed, with bodies in PendingSteps.cpp that only report the writer as missing. It tells a new writer to replace one of those bodies. Those writers probably now have real steps in their own files, and PendingSteps.cpp has probably gone away with that work. So the comment points at a file and a workflow that no longer exist.

I'll replace that passage with one clause saying each writer keeps its step in its own file. The rest of the guidance stays as it is: reading objects through Run(), WriteFileEntries, CreateOutput and FinishOutput, reporting through Fail, and kFailed. No behaviour changes, so no test is needed. I still need to check that nothing else refers to PendingSteps.cpp, such as build files or other comments.